The sample salary data lets basic pay fall too low in early years. Discounting the 2018 basic back at about eight per cent a year can put a junior employee under 15,000 in older months. Basic pay (OTH0000000001) in every month of every year should stay between 15,000 and 150,000, and the data test should enforce that.

Right now the test only checks that the largest OTH0000000001 amount in hr0910.hr_emp_salary is at most 150000, and that April 2018 reaches at least 85000. It never checks a lower limit. In payOf, basic is basic2018 divided by 1.08 raised to the number of years before 2018, rounded to the nearest hundred. For a low starting basic and an early year, that can drop below 15000. I am raising basic to at least 15000 in payOf. DA and HRA are computed from p.basic, so they follow the floor automatically.

I am replacing the MAX check with a Count of rows outside the range, where emp_sal_dr is below 15000 or above 150000, compared to 0. One query then covers both limits across every month and year, and a failure shows the number of bad rows. The April 2018 ≥85000 check stays as it is. Nothing in payOf stops basic from going above 150000, so I probably need to check the highest basic2018 values to make sure that limit still holds.